Some presets can be listed and loaded but cannot be saved over or deleted. This happens when their name or folder contains a character that new preset names may not use, such as ":" or "?". Such files come from a file manager, from another machine, or from macOS, which stores a folder typed as "Drums/Perc" as "Drums:Perc". Saving over them is refused as an invalid name.

Deleting has two problems. A delete that fails still forgets the current preset and its snapshot. A file that is already gone is reported as not deleted.

What should happen: anything the library lists can be overwritten and deleted. A failed delete leaves the current preset untouched. New names stay as strict as they are now.

Right now `savePreset` runs `isValidName` on both the name and the folder before it does anything else, so a listed preset called "What?" or stored under "Drums:Perc" is refused with invalidName or invalidFolder. `deleteCurrentPreset` also calls `isValidName(entry.folder)` as part of its inLibrary check, so entries under a folder like "Drums:Perc" can't be removed either. It then clears currentName, currentFolder and snapshot whether or not anything happened, and it only returns true if the file existed and was actually deleted.

The rule for new names should stay strict, because those files have to travel to every system. What I need is a separate test for "this entry is a real file inside the library". I'll add `isLibraryFile`, which passes when the folder is non-empty, has no '/', and isn't only dots; when the folder dir's parent is root; when the file's parent is that folder dir; and when the file name is exactly name plus EXT. `savePreset` should skip `isValidName` only when `indexOf(name, folder)` finds an entry and that entry passes `isLibraryFile`, so an unlisted "Other?" is still refused. Delete uses the same check, and also rejects directories.

If `deleteFile` fails, I rescan so the list matches what is on disk, but I keep the current preset and snapshot and return false. I'm relying on juce's `deleteFile` returning true for a file that's already missing, which is how a missing file ends up counting as gone; that's worth confirming. The header comments for both functions need updating, and the editor probably needs to show a "Preset Not Deleted" alert. Tests should cover: colon and question-mark presets that load, overwrite in place and delete; unlisted bad names still refused; a locked file whose bookkeeping survives; and an already-removed file reported as deleted.